Qt's built-in buttons and dialogs, such as OK, Cancel and the file dialog, appear in English while the rest of the program is Korean. They should show Korean text so the interface is consistent for Korean users.

Right now runQuenmar2000 creates the QApplication, calls setProgramWideFormats and shows the splash. No translator is ever installed, so every string Qt itself provides falls back to English. That includes standard button labels and the file dialog's text. Our own strings are already Korean, so the mix looks unfinished. I'll load Qt's own qtbase catalog for QLocale::Korean from QLibraryInfo::TranslationsPath and install it on the application. I'm asking for Korean explicitly rather than the system locale because the program is meant to be Korean regardless of the machine's settings.

The QTranslator is parented to the app so it lives as long as the application. If load fails because the catalog isn't present, I skip installation and Qt simply stays in English, with no crash. That case matters when deploying: the qtbase_ko file needs to ship with the Qt translations, which probably means checking the packaging. I call it right after the formats are set, before the splash or any dialog is created. A check should open a standard message box and confirm its buttons read in Korean.